The scene set-ups that come before a match and the character select feel slow, most of all from the second match of a long game on, when the caches are cold. Each set-up first fills its scratch images with the canvas and then at once overwrites large parts of them with sheet copies, mirrors and masks, so much of that first fill is wasted memory traffic. I want these set-ups to do less redundant writing. The images they produce must stay exactly as they are now, and nothing left in an image by an earlier scene may ever show through.

Today every set-up starts with LoadCanvas or LoadCanvases, which give each scratch image a full copy of the canvas. Then PrepareCharaSelect, PrepareStage, PrepareLeftChara, PrepareRightChara and PreparePortraits write a rectangle at the top left of most of those images. They copy 224x112 of imgchsel, 320x224 of the stage background and imggmoji, 288x216 of a character sheet, or the 2x2 portrait grids. BuildMask or MirrorColumns then covers the same rectangle in the partner image. The canvas under those rectangles is written and then thrown away at once, which is pure cost when the caches are cold.

My plan is a canvas loader that still gives the image the canvas's size and contents but skips a top-left rectangle of a given width and height. I will probably put it in the canvas code beside LoadCanvas and call it LoadCanvasAround. A rectangle of zero size means the whole canvas. I prefer this to dropping the canvas for such images. The images are probably larger than the written part, and the rest must still be canvas. Reusing what an image held before is also not an option, because the previous scene's pixels would leak. Making the copies themselves faster would not remove the double write.

The rectangle I skip must be exactly what the next step writes, no larger. A mask image is covered whole by BuildMask, so it can skip the full 224x112, 320x224 or 288x216. A copy target only gets what the source sheet holds, so there I clamp with std::min against the sheet's w and h. Where a stage or character is not valid, nothing is copied. PrepareStage then falls back to plain LoadCanvas for image 8, and the character set-ups pass a zero rectangle. For the portraits I skip 2*kPortraitW by 2*kPortraitH only when imgbustup holds all eight, that is, at least kPortraitW wide and 8*kPortraitH tall. Otherwise I skip nothing, since a short sheet leaves canvas showing in the grid.

PrepareLeftChara needs care with order. MirrorColumns reads the sheet image, including any canvas where the character sheet does not reach. So image 4 must keep the canvas outside the clamped sheet area before the mirroring runs. Image 5 is covered whole by eight 36-wide column strips over 216 rows, so it can skip 288x216. I will look up the sheet pointer once before loading so both the clamp and the copy use it. Images 2 and 3 in PrepareStage are written elsewhere, so they keep a full LoadCanvases. The faces still go in after the mask, as now.

The loader must not keep anything from an image's previous contents inside the skipped rectangle when the next step does not overwrite it. It must also resize correctly when the old image had a different size. I need to check that CopyRect really clips to the source's size and that BuildMask writes every pixel of its rectangle. The clamps rely on both.

The test should run each set-up on a fresh World and on one whose ten images were first resized to 320x224 and filled with noise. For every image the fresh run fills, the two results must match. I will cover the portraits, chara select, a valid stage and left and right characters, and one case with out-of-range stage and character values that runs all three match set-ups. I will also add cold-cache benchmarks for PrepareMatch and PrepareCharaSelectScene that flush a large buffer outside the timing, so the gain shows up under the conditions that matter.